Extracting an archive made the way tar archives "." inside a folder fails today. The archive holds "./", "./a.txt", "./sub/", "./sub/b.txt" and sometimes a bare "." folder, and the extractor reports some of these entries as refused, as if they led outside the destination. These archives are common and harmless. They should extract cleanly, with and without keeping paths, and with no "Refused" messages. An entry that really has no usable name, such as a file called ".", should still be refused with a clear message.

The extractor checks each entry name and refuses any that would leave the destination. It probably also refuses names that resolve to the destination itself. The "./" and "." folder entries normalize to nothing, so they likely get treated as invalid or escaping, and the X command reports a refusal and exits nonzero. That is wrong for folders: a folder entry that names the destination just means "the destination exists", and creating or skipping it is harmless. A file entry named "." is different, because there is no name to write it under, so it still has to be refused. I want the refusal message for that case to read "Refused .: it has no name."

I would rather not loosen the escape check in general. The fix should be narrow: after normalizing, an empty or destination-equivalent path is accepted for folder entries and quietly skipped, and a "./" prefix on other entries is stripped as an ordinary relative component. With paths dropped (no -pn), folders are not recreated anyway, so the files just land flat. Both code paths need a look so that the leading "./" does not get flagged either way.

The test crafts an archive with "./", "./a.txt", "./sub/", "./sub/b.txt" and a trailing ".". For both keepPaths settings it checks a zero status, no "Refused" in the output, and an exact snapshot: a.txt, sub/ and sub/b.txt with -pn, and a flat a.txt and b.txt without it. A second archive holding only a file "." must give a nonzero status and the exact no-name message, so the exception for folders stays limited to folders.